When a YAML file such as a pubspec is indented with a tab, the parser reports a generic, confusing message about a character that cannot start a token. Users should instead be told plainly, in Portuguese, that tabs cannot be used for indentation and that they should use spaces.

Right now throwParserError translates libyaml's problem string through translateProblem and reports it at the problem mark. For a tab at the start of a line, libyaml raises "found character that cannot start any token", and the translation of that is accurate but says nothing about why. I want to replace the detail only in the narrow case where both hold: the character at the computed offset is a tab, and the problem is exactly that string. I check the bounds of the offset before indexing m_text. I compare the raw problem rather than the translated text, so the check does not depend on the translation. Tabs that sit inside scalars or comments never trigger this error, so they keep behaving as they do now.

The malformed-input suite should pin this down. Take the case "flutter:\n\tassets:\n". The message should come out as the new one, at line 2, column 1. That proves the mark still lands on the tab itself.